Building a kTranLogin field list is written out by hand in several tests: the over-the-wire login helper, the console process test, and an inline helper in the login/presence test header. When the wire format changes, every copy has to be edited. Tests that speak the protocol should share one builder.

The login/presence helper header defines inline Complemented and LoginFields. LoginFields complements the login and password and always adds the version, 190 by default. It adds a name only when it is non-empty and an icon only when it is non-zero. Meanwhile LogInOverWire and the ConsoleProcess farewell test each make CFieldListBuilder calls that produce the same fields, with icon 128. Only the login tests can reach the header helper, so I am moving LoginFields into the test client header, declared next to CFieldListBuilder and defined out of line. The defaults and the optional-field rules stay the same. Then every client-level test can call it.

The two hand-built lists always include the name, so passing a non-empty name and 128 gives identical bytes. The header no longer needs Complemented, and other code probably does not use it, though that still needs a look. Its top comment should point readers to the new location. Any existing test that sends a login through the helper pins down the result.